Importing the same capture twice under different file names should not count it as two sources or add receptions a second time. It should be remembered as one source known by several names. The archive summary also gives no idea which station heard what. The info text should list each source once, name its other names, and give for each station, and for receptions with no known station, how many receptions of how many beacons it holds.

Today ImportSource takes no station and keeps a reception per beacon, source and reception time. Nothing records who received a frame. A source becomes a source identity known by the SHA-256 of its bytes: the same bytes again add only their name, while other bytes under the same name are another source. A reception is then kept per beacon, source, station and time. ImportSource gets an optional station, and the import command passes its station on. SatNOGS files name none, so their receptions have no known station. The archive schema has to move up a version for this, and the schema tests probably need to follow. I key sources on content rather than on file name because names are not reliable: a renamed copy is the same data, and a reused name can hold different data.

The summary test should use one beacon written to pass.kss and to an identical copy.kss, both imported as DL1ABC, plus a SatNOGS export line with no station. It should pin that the header reads 1 beacon, 2 receptions and 2 sources. The copy should appear as an "also imported as" line under its source, followed by the frames.txt source line. Last come the lines "station DL1ABC: 1 reception of 1 beacon" and "no known station: 1 reception of 1 beacon".